The lexer's "Invalid character" error prints the offending byte raw inside quotes, even when it is a control byte, DEL, or a byte of a UTF-8 sequence. That can send escape codes or broken characters to the user's terminal. Such bytes should be reported in hexadecimal only.

Right now VELQ_Lexer::invalidCharacter always formats the message as "Invalid character '%c' (0x%02X)". The '%c' writes the byte itself into the message. For 0x1B that is an escape that reaches the terminal. For 0xE9 or 0x80 it is a stray byte of some encoding. The hex part already names the byte exactly, so the quoted glyph only helps when the byte is printable ASCII. I'll keep the current form for bytes above 0x20 and below 0x7F, and use "Invalid character 0x%02X" for everything else. Space falls outside that range, but space is probably never reported as invalid, so nothing is lost there. I'm leaving it to the hex value to identify the byte and not escaping it some other way, which keeps the message short and easy to compare.

The lexical error test table has to change with this. Cases for 0x01, 0x1B, 0x7F, 0x80, 0xFF and 0xE9 on line 2 should expect the hex-only form. Printable cases such as '#', quote, backslash and backtick should keep the quoted form, which shows that printable bytes inside the range are handled correctly.